The shorter signed difference between two angles is written out as a raw remainder call in several places: the scan's span and crossing code, the best-minute interpolation, and the frame shift. The argument order has to be right each time, and it is easy to flip. I want one named, documented operation for "signed arc from one angle to another". Every caller should read the same way, with behaviour that stays exactly as it is.

Right now `Scan::span`, `Scan::crossing` and `best_minute` each compute `std::remainder(c.angle[k] - a.angle[k], kav::kTwoPi)`. `crossing` also computes the same thing from `a.angle[k]` to each arc limit. `FrameShift::deg` does the same in degrees with 360. Each of these sites depends on the subtraction being "to minus from". In `crossing`, `s / d` is compared against 0 and 1, so a sign flip in one operand would quietly pick the wrong crossing. The plan is to add `signed_arc(from, to, turn)` next to `normalised` and `half_turn` in the angle helpers, defined as exactly `std::remainder(to - from, turn)`. Each call site then passes the start angle first and the end angle second. I could use `half_turn(to - from, turn)`, which is already there. But it returns (-turn/2, turn/2], computed with fmod plus an adjustment. `std::remainder` rounds to the nearest multiple with ties to even, so at an exact half turn it can give -turn/2. Swapping one for the other could change results at that tie, and I want no behaviour change.

The edge case is that half-turn tie. The new comment documents the range as closed, [-turn/2, turn/2], and says the whole turns come off exactly, which matches `std::remainder`. A test should check that `signed_arc` gives the same result as the old expression for wrapped pairs such as 350° to 10° (+20) and 10° to 350° (-20), and for the half-turn tie. The span, crossing and best-minute outputs should stay identical.